Renaming a project so that only its letter case changes ("Idea" to "idea") fails when the library sits on a memory card (FAT or exFAT). The disk sees one name, so the new name reads as an existing folder and the rename is refused. Case-only renames should work there. A different existing item must still never be overwritten.

Today `newProjectNameProblem` rejects any name whose project folder already exists, and the rename path also refuses when `newFolder` exists. On a disk that ignores case, looking up "idea" finds the project's own "Idea" folder, so both checks block a rename that only changes case. The fix is to say when two URLs name the same item, using device and inode, with a listing-based fallback for FUSE drivers that number names anew. Callers then ignore the clash only when it is the project's own folder. I pass the old name as an optional `renamedFrom` with a default of none, so callers creating a new project stay unchanged.

I check identity rather than comparing names case-insensitively. On a case-sensitive disk "Idea" and "idea" really are two folders, and hard links share an inode under different names. The move itself also has to go through a temporary name, because the disk returns EEXIST. Tests should pin down that a case-only rename succeeds on a FAT mount and that moving another item onto an existing name is still refused.